On Linux with libftdi1, building the device list means opening a device just to read its description, and that open takes the chip away from the kernel's serial driver. The list build should read what it can without opening, so devices it would not take stay untouched.

Today this file has `ftdiSerialAt`, which reads a listed device's serial through `d2xx().serial` with `kD2xxListSerialByIndex`. There is no way to get a description without opening the device. Under libftdi1 an open is not free: it detaches the chip from the kernel's serial driver, so a list build that opens every device to check what it is disturbs devices it then leaves alone. I am adding `ftdiDescriptionBeforeOpen`, which mirrors the serial helper. It uses a new `kD2xxListDescriptionByIndex` flag and the same 128-byte buffer, null-terminated at the end. It answers only when `isLibFtdiTable(d2xx())` holds.

On Windows, and with any table other than libftdi, it returns nothing, because opening there costs nothing and callers should keep their current path. That needs the libftdi header on non-Windows builds only. Each caller still has to decide what to skip based on this description; I will check those call sites. A test should confirm that, on the libftdi binding, a device whose description rules it out is never opened, and that a failed listing call gives nothing.